The history text test checks too many near-duplicate cases, and the other UI tests carry exact-copy assertions too. They break on wording tweaks without catching real defects. Trim them to a few representative cases that still show how duration text and question labels behave.

Today the durations table in the history text test checks six cases: 0, 59, 60, 125, 3600 and 3725 seconds. The question label test checks indices 0, 9, 11 and 99. Several cases exercise the same path. 60 and 125 both test a whole minute plus seconds. 3600 and 3725 both show that minutes keep counting past an hour. 9 and 11 both test a two-digit label after the one-based shift. I keep 59 as the under-a-minute case, 60 as the rollover, and 3725 to show minutes are not split into hours. For labels I keep 0, which gives "Question 01", for the zero padding and one-based numbering, and 99, which gives "Question 100", for the three-digit growth.

This goes with trimming similar redundant or copy-text assertions in the other UI test files. The table-driven loop with the seconds value in the failure message stays as it is.